Tests that exercise faults only the host system can produce (permissions, /dev/full, file-size and address-space limits, and so on) currently run only when the program executes natively. They are all skipped whenever VESTREL_RUNNER is set. That is right for Wine. It is too cautious for QEMU's user-mode emulators such as qemu-i386, which pass system calls straight to the host, so a 32-bit build tested under QEMU loses that coverage. Those tests should also run under a qemu-<machine> runner. Address-space limits in particular must still make the program's allocations fail there, rather than stopping the emulator from starting.

Today the harness knows only two cases. Either there is no runner (runsNatively) or there is some runner, and every host-specific fault is gated on running natively. When a runner is set, Workspace::run builds the command from splitWords(runner()) followed by the executable path, and execChild applies the RunOptions limits to the forked process. Under an emulator, that forked process is the emulator itself. The header comment also lumps permissions, /dev/full and address-space limits under "native only".

I'm splitting the question in two. runsNatively keeps meaning "the child process's figures, such as peak memory, belong to the program". A new callsThisSystem means "the program's system calls reach this kernel", and it is true when running natively or when the runner's first word has a filename starting with "qemu-". The fault tests then switch to callsThisSystem, which probably needs a pass over the test files.

Address-space limits are the awkward case. A user-mode QEMU reserves the guest's whole address space up front, 4 GiB for a 32-bit guest. An RLIMIT_AS on the emulator's process would just stop it from starting, and the emulator also ignores limits the guest sets. QEMU's -R option sizes the guest address space, so I insert "-R <bytes>" right after the emulator name and clear addressSpaceLimit in a copy of the options passed to execChild. The caller's options stay untouched. The semantics shift a little, because the reservation also covers the guest's stack and the emulator's heap room, and I'll note that beside the field. Wrapping the emulator in some other limiting scheme would be more complex and wouldn't match how QEMU treats the guest.

Separately, applyLimit currently builds rlimit straight from an unsigned long long. In a 32-bit build rlim_t is 32 bits, so a large value would narrow silently. Anything not below RLIM_INFINITY should become RLIM_INFINITY, meaning no limit. Tests should check that an allocation-failure case under qemu-i386 sees the failure and not a startup crash, that native behaviour is unchanged, that Wine still skips these tests, and that a file-size limit larger than 32 bits doesn't wrap around in a 32-bit build.